When a price table is read for exactly the dates and symbols it already has, it still goes through the full reorder by looked-up positions. That makes a complete copy and index lookups for no change. Tables that already line up should be taken as they stand, to save time and memory on large backtests.

The function `gathered` checks that the frame's underlying array is a 2-D double array and wraps it with `FArray::ensure`. Then, in every case, it asks `rows.get_indexer(index)` and `cols.get_indexer(columns)` for positions and builds a reordered matrix from them. When a table is conformed to its own dates and symbols, that work only produces a copy of what is already there. I want a shortcut: if `rows.equals(index)` and `cols.equals(columns)`, I return a `FrameIn` that holds the ensured array itself, with a `MatView` over its data and shape.

To move the array into the result, `values` can no longer be const. The check comes after the dtype and ndim checks, so non-double or non-2-D frames still fall back as before. pandas `equals` compares both values and order, so a reordered table still goes down the gather path. A test should confirm that a table requested with its own labels gives the same values, index and columns as the gathered result, and that a permuted request still reorders.